A source download that gets some bytes and then goes silent on an open connection should count as a broken attempt, and the next attempt should ask for only the missing part. Today the fetch tests cover cut-off connections but not a stalled body.

The fetch tests already check that a cut connection is resumed or restarted, but the fake device can only end a connection. It cannot leave one open with no data. I am adding a stall option to the fake source. Each stalled reply sends CutAfter bytes and then waits, up to 30 s, until the source is asked for again. Counting requests through a shared atomic lets the held reply notice that the client has moved on, so the test does not hang.

The test uses 64 KiB followed by two stalls, under a 15-second context with quick timings. It should pin down three things: the fetch succeeds, the file matches the expected bytes, and exactly three requests are made. The agent probably needs a stall timeout, sourceStall, in its timings. The watch test that holds a source download on purpose then needs that limit raised, to 60 s, so the held download is not given up as stalled.